The shot tests leave two behaviours unpinned. A homing missile's re-aim should turn toward its target only while that target is strictly above it. When the target is level with it or below, the missile should instead head for a point 720 pixels above itself at the fighter's column. Separately, each shot kind should be drawn from the right column of its own sprite strip. The right-hand side shot uses the second column and every other shot uses the first. I want coverage for both, so a refactor of shot updating or drawing cannot quietly change either one.

The existing missile tests cover the ten-frame re-aim rhythm and flying straight once the target is gone. There is also a case where a used enemy below the missile is not treated as a target. None of them checks which heading a re-aim produces in each case, or the comparison at the boundary. The rule I want to fix is this: the missile aims straight at a target whose centre is above it. Anything level or below sends it toward the spot 720 pixels up at the fighter's x.

I'll write one table-driven test with a fresh world per case. The missile sits at (600, 400) and the fighter at x 700. I'll put the enemy in slot 5 and set the missile's link and tracking by hand. Setting life to 10 makes the very next updateShots call re-aim. The cases are above-left, above-right, exactly level, below-left, and half a pixel below. The level case decides whether the comparison is strict, so it matters most. The 400.5 case guards against a rounding or integer comparison hiding a target that sits just below. The expected heading is atan2(dy, dx). Above the missile, that uses the offsets to the target. Otherwise it is (-720, 100), the fighter's column 100 to the right and 720 up.

Checking the heading alone isn't enough, because several fields derive from it. I'll also check that vx and vy are cos and sin of the heading times speed. angleDeg should be the heading in degrees. drawAngle should be angleDeg plus 90, converted back to radians. The degree values go through a shortened pi, so those two get near-comparisons rather than exact ones. Finally, x should equal 600 plus the new vx, which confirms the missile moves along its new heading in the same frame instead of one frame late.

For drawing, the existing front-shot test only checks one kind. I'll loop over front, side, back three-way, missile and rotation bomb, fire each once with an enemy at (640, 200), and inspect every gfxDrawImagePartRotated call. Each draw should use imgShot for its kind and have source y 0. Its height should be KIT_SHOT_H for the kind. Its width should be one column: KIT_SHOT_W divided by 2 for the side shot, whose strip holds two columns, and the full width for every other kind. I'll also check each used shot's frame field, which is 2 for a side shot moving right (vx > 0) and 1 otherwise.

The side shot needs extra care because there are two of them and I shouldn't assume which slot goes which way. I'll assert exactly two draws and read the direction from shots[0].vx. The right-hand one should have source x w and the left-hand one source x 0. For the other kinds, every draw's source x should be 0. That ties frame 1 to the first column and frame 2 to the second. An off-by-one between the frame index and the source offset would fail here.

Both tests only need helpers the fixture probably already has: freshCombatWorld, placeEnemy, fireOnce and drawsOf. SCOPED_TRACE on each case keeps failures readable. I don't expect to change game code for this. If the level case or the side-shot columns fail, that is a real discrepancy to look at, and I shouldn't loosen the test to hide it.